The messages a commission contract's payment gets about contributions can contradict its rows. A later payment in a month below the limit that withholds or gives back contributions is told that nothing is withheld, or is told nothing at all. I want each payment told what its own rows actually do, including a payment that settles the month's other payments, so a user can trust the message at save time.

TellCommissionInsurance decides from the month's total income, summed over this run's rows and the other payments of the month, and from whether a contribution box is ticked. With a box ticked and the month below the limit, it says "járulékot nem von le" whenever income is non-zero. That ignores what this run's own rows withhold. A payment that lifts the month to the limit bears the month's contributions, and a correction that drops the month back below it gives them back. In both cases the message is wrong. The check "jovedelem != 0" also looks at the month's income rather than this payment's own fee.

I'll split out the wording as CommissionInsuranceText, returning a string, so a test can check words against rows without collecting messages. TellCommissionInsurance then just passes that string on. I'll factor out the pension-liable income as a helper, since MegbizasiHonapja uses the same sum. I'll sum this run's own income and the withheld codes 300, 301, 304, 306 and 307. When the run has no fee of its own and withholds nothing, it says nothing. A positive withheld sum is told it settles the other payments' contributions, and a negative one that it gives them back. A test should pin down that "nem von le" never appears where something is withheld, and that "von le" and "visszaadja" follow the sign. It should also check that a below-limit payment that withholds is never silent, including across a deleted and retyped payment.